Threshold rules in the parameter tables can be written in an inconsistent state. A highest-level rule can omit its store's level, or a level can be attached to a rule of another kind. Today only a consteval consistency check catches this, and it has to walk both the fixed table and the reservoir table. The table entries also repeat the kind next to the level that already implies it. I want these threshold rules to be impossible to write wrong, and shorter to write, so that the extra consistency check is no longer needed.

Today Threshold_rule is a plain aggregate holding a Threshold kind and a highest_level function pointer from Owner& to float&. Table entries fill it with brace lists such as {Threshold::highest_level, member_path<...>} or {Threshold::snow_free}. Nothing ties the two fields together. You could write highest_level with no pointer, or snow_free with one. So consistent() carries a rule that kind == highest_level exactly when highest_level != nullptr, checked over every fixed_table calibration and every reservoir_table entry. That check does its job, but it guards something the type could rule out on its own.

I want the shape of the rule to follow from how it is built. A default constructor gives Threshold::none with a null pointer, which keeps designated initializers that leave .threshold out working as before. A constructor taking float& (*)(Owner&) sets the kind to highest_level and stores the pointer. That makes the level the only input, and the tables can write .threshold = member_path<...> directly. I leave that constructor non-explicit on purpose, so the entry reads as "the threshold is this level". The risk is an accidental conversion, but what converts to that pointer type is a function from Owner& to float&, such as a member_path of the right owner, so that seems acceptable. snow_free needs no data, so a static constexpr snow_free() factory returns a rule with that kind. I considered a three-way constructor or keeping aggregate init with a deduction guide, but both still let the kind and pointer disagree.

One concern is that Threshold_rule stops being an aggregate once it has user-declared constructors. Every use in the tables has to move to the new forms: the thornthwaite and transfer max_level rows, the snow reservoirs row, and the reservoir_table G::max_level row. Any other file that builds a Threshold_rule with braces probably needs the same update, and I should look for those. Once that is done, the two pointer/kind checks come out of consistent(), and the comment above it loses the clause about a highest-level rule naming its level. The remaining checks on column rank, least squares versus search, and the lag table stay unchanged.

A subtle point is the snow row. It lives in fixed_table over W, so the factory has to be spelled Threshold_rule<W>::snow_free(), since there is no pointer to deduce Owner from. A nullptr could still be passed to the pointer constructor and give highest_level with no level. That is a deliberate misuse rather than an omission, and member_path never yields null, so I accept it.

For tests, I want static_asserts that a rule built from a member_path has kind highest_level and the same pointer. A default rule should be none with a null pointer, and snow_free() should give snow_free with a null pointer. consistent() should still evaluate true. The existing calibration behaviour that reads threshold.kind and highest_level on the thornthwaite, transfer, snow and reservoir rows should give identical results.